Running arbitrary SQL through SqlExecutor has no way to pass values. Everything, however long, must be written into the statement text. That breaks down for large values, such as a text blob of megabytes, and it means quoting data into the SQL by hand. The update object's Apply can already bind texts of any length, including ones long enough to need a blob. I want ExecQuery to take the values of the statement's "?" parameters in order, with NULL allowed, so they travel outside the statement text. Both paths should bind values the same way.

Today UpdateSql::Apply builds its input message inline. It collects pointers to each parameter's optional string and their lengths, then asks PreparedStatement::ParameterLayout for a layout. It allocates a MessageBuffer and fills each field by hand. The null indicator is -1 or 0. A VARYING field gets a two-byte length followed by the bytes. A value longer than kLongestText instead gets a blob id from a local WriteBlob helper, which writes the text in kLongestText-sized segments. It then executes and releases the layout on every path. SqlExecutor::ExecQuery passes nullptr for both the input layout and the buffer, so it cannot bind anything.

I need SqlExecutor to bind "?" parameters the same way, so the message-building logic must live in one place rather than be copied. I'll pull it into a ParameterMessage class. Its constructor takes the prepared statement, the attachment, the transaction and the values. It owns the layout and the buffer, exposes Layout() and Data(), and releases the layout in its destructor, so no caller needs the try/catch. WriteBlob moves with it. With that, UpdateSql.cpp no longer needs ibase.h, algorithm or cstring. I'll also add a ParameterValues alias, a vector of optional strings, to FieldValues.h. Apply then copies each found value into that vector instead of keeping pointers and a parallel lengths vector. SqlExecutor gets an ExecQuery(const ParameterValues&) overload, and the old no-argument ExecQuery forwards an empty list.

A simpler route would be to keep Apply's inline code and copy it into SqlExecutor. That duplicates the blob and VARYING encoding in two places, which is where they would drift apart. Building the message once, outside the fb::Guarded lambda, also keeps the blob writes and layout ownership in one well-defined object.

Edge cases: with an empty value list, the message must still be acceptable to execute and openCursor for statements without parameters. The no-argument ExecQuery used to pass nullptr, so ParameterMessage has to produce something the engine accepts there. I need to check what ParameterLayout returns for zero lengths. A NULL value must set the indicator and skip the data. A value of exactly kLongestText stays VARYING, and only longer ones become blobs. When the number of values differs from the statement's parameter count, the error should be a DatabaseError rather than a corrupt message. I'll document that in the PreparedStatement header comment and make ParameterLayout enforce it. Construction now happens outside Guarded, so I'll check that any Firebird exceptions it raises still become DatabaseError.

Tests should pin these cases. Apply should still update rows with short values, NULL values, and values over kLongestText. ExecQuery with parameters should work for a non-select insert and for a select, where the input feeds openCursor. Text of several megabytes should round-trip through a blob parameter. A wrong value count should raise DatabaseError. A plain ExecQuery() with no parameters should behave as before.